The signed-in home screen can only be used with the mouse, and on wide windows the tab content and the bottom tab bar stretch across the whole width. That makes lists hard to read. Users want a few keyboard shortcuts: switch tabs, refresh the visible tab, and open a cheat sheet listing the hotkeys. None of these should fire while a dialog or a pushed page covers the tabs. On wide windows the content should stay a comfortable column, centred, with the tab bar entries lined up under it. Users also want desktop notifications when a position opens or closes, with a setting that remembers their choice.

Today HomePage puts m_stack straight into its vertical layout with stretch, so the pages fill the full window width. BottomTabBar::entryRect splits width() into four equal parts. There are no shortcuts at all. I plan to cap the stack at a maximum width and centre it between two stretches. entryRect will then use the same band, the smaller of width() and that cap, offset by half the leftover, so the tab entries stay under the column. The cap needs to be one public constant on HomePage so the tab bar and tests agree.

For keys, Ctrl+1 through Ctrl+4 switch tabs and "?" opens an in-window OverlayDialog listing the hotkeys. A static hotkeys() list will drive that dialog so tests can check it. F5 is trickier. Tabs with a pull-to-refresh list probably handle F5 themselves, and two F5 shortcuts in one window cancel each other out. So HomePage's own F5 shortcut has to be switched on only for tabs that lack one, and then it calls the tab's refresh() slot. Every shortcut goes through an inFront() check. That check fails if the page is hidden or an OverlayDialog is open. It also fails when the widget at the tab bar's centre is neither the tab bar nor one of its children, which is what happens when a page is pushed over the window.

HomePage also owns a PositionNotifier fed from the dashboard's state. The Me page gets a remembered toggle for it. Messages should float above the tab bar. Tests should cover that at small, standard and wide sizes, and check that shortcuts do nothing while covered.